The launcher's file system layer leaves too much to chance around an install. New directories get whatever permissions the umask allows, so others may be able to write into an install. Taking a lock needs write access, so installs on read-only media or owned by another user can't be locked. A link or FIFO at a lock's name makes the lock fail or hang. Callers also need two things they can't do today: ask whether another process holds a file's lock exclusively without creating the file, and delete a file only when the running user owns it.

Today makePath and makeDirectory call mkdir with 0777, including the retry in makeDirectory after a link where a directory belongs is unlinked. So the umask alone decides whether group and others can write. lockFile opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. That fails with a permission or read-only error whenever the install isn't writable by us, even though flock() only needs a descriptor. A symlink at the name gives ELOOP and the lock simply fails. A FIFO at the name makes the open block, because nothing asks for O_NONBLOCK.

For directories, I'll pass one constant mode of 0755 everywhere mkdir is called. mkdir still applies the umask to it, so 0755 is an upper bound and a stricter umask still wins, which is what the header should promise ("0755 at most"). A chmod after creation would override a stricter umask, and I don't want that. For locks, I'll open with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. When the open fails with ELOOP, I unlink the link and retry once, so the link is removed and never followed. That matches the updated header: "a link at its name is replaced by the file". If the unlink fails, the original errno path reports the failure.

isLockedExclusively opens the file read-only with O_NOFOLLOW | O_NONBLOCK and no O_CREAT. A missing file (ENOENT) or a link (ELOOP) both answer false, because the contract says nothing is created and no link is followed. It then tries flock with LOCK_SH | LOCK_NB in a loop. EINTR retries, EWOULDBLOCK means someone holds it exclusively, and ENOLCK or EOPNOTSUPP answer false, since a file system without locks can't be holding one. Any shared lock I take is released when the FileDescriptor closes. flock conflicts per open description, so a lock held through another descriptor in this same process would probably also read as true. Callers presumably ask about locks they don't hold themselves, but that needs a look.

deleteOwnFile uses lstat, so a link is judged and deleted as itself. It returns false for directories and for entries whose st_uid differs from geteuid(). ENOENT from either lstat or unlink also answers false, so a file that vanishes between the two reads as "gone" rather than as an error. On Windows the same question and deletion go through one handle. POSIX has no direct equivalent for unlinking through a descriptor, so lstat plus unlink is the practical form here.

Other pieces have to move too. The FileSystem interface gains both pure virtuals with the documented contracts. The Windows implementation uses LockFileEx probing and an owner-SID check. The fake file system gets an othersOwn flag with giveToAnotherUser, implementations of both calls that record into calls, DeleteTree failure injection covering deleteOwnFile, and locksAtRenames so tests can check which locks were held at each rename.

Tests against a real temporary directory should pin down the following. A new directory has no group or other write bits even under a permissive umask. Locking a 0444 file in a directory we can't write still succeeds. A symlink at a lock's name is replaced by a regular file and its target is left untouched. A FIFO at the name doesn't hang. isLockedExclusively returns false for a missing path and leaves no file behind, returns true while a child process holds LOCK_EX, and returns false under a shared lock. deleteOwnFile removes a link but not its target, refuses directories, and returns false for a missing path.